Constants in the project do not follow one naming style. Some, like SheetSink's cell length limit, column limit and intern limit, or the code page table, use bare PascalCase names that read like types. Every compile-time constant should take the project's k-prefixed form, so that names read consistently and constants stand out.

The delimited reader passes SheetSink::MaxCellLength to splitUnits twice. In split it is the limit on UTF-16 units. In splitBytes it is multiplied by three, because UTF-8 takes at most three bytes for each UTF-16 unit. SheetSink is renaming its constants to the k-prefixed form, so MaxCellLength becomes kMaxCellLength. The old name stops compiling, and every user has to follow: this reader, the xlsx shared-strings code with its maxXlsxCellBytes, and the comments that name the constant. I am not adding a deprecated alias under the old name. It would keep both spellings alive, and the rename is only worth doing if the inconsistency goes away.

The values stay exactly as they are. The cell limit is still 32767, and the byte bound in splitBytes is still three times it. So behaviour does not change. A build of all the readers is the real check, because a missed use fails to compile. The existing tests for cells that are too long should keep passing unchanged, in both the UTF-16 path and the UTF-8 path.